Two lane kernels each keep their own identical copy of the helpers that load or store up to eight floats (a short group only at the end of an array) and that spread one float's bit pattern across all lanes. These copies can drift apart. One shared copy is wanted.

Right now two translation units define the same three helpers privately. The first, `load`, copies a full group of eight with one memcpy, or else only `n` floats, leaving the other lanes zero. The second, `store`, writes back either all eight floats or only `n`. The third, `bits`, splats a float's raw bits through `splat`. One kernel keeps them in an anonymous namespace. In the other file they share its anonymous namespace only with `using namespace quick_lanes;`, so that namespace goes away and `grid_points_lanes` is unaffected. The shared lane header already holds `splat`, `pick`, `exponent` and `significand` under `QUICK_LANE`. That is the natural home, and there is no reason for a second header. `QUICK_LANE` probably makes definitions in a header acceptable, but I should confirm it is inline.

The behaviour must stay byte-for-byte the same. `n` is trusted to be between 0 and 8, and a negative value would wrap through `unsigned`, so that contract stays with callers. I still need to check whether any other file that includes the header defines its own `load`, `store` or `bits`, which would now clash. Tests should cover several things: a short load zero-fills the tail; a short store leaves memory past `n` untouched; a full group round-trips; and `bits(-0.0f)` keeps the sign bit in every lane.